LogLevel has a function that gives its name for log output, but it is not described the way record enumerations and other library enums are. Code that walks enumerations generically cannot turn a level into its output name or parse one back. LogLevel should join that shared description, with the same lowercase names log output already shows.

The log header defines LogLevel and a function that names a level as log output shows it: "trace", "debug", "info", "warn" or "error". Generic code works off Describe specialisations holding a name and an enumerants array, and it cannot see LogLevel because no specialisation exists for it. ProfileGrouping and the error kinds are getting the same treatment. Describe and Enumerant are moving out of the fields header into a small describe.hpp that does not pull in the record headers. That lets this header include it cheaply. The header also needs <array> for the enumerants.

I am adding Describe<LogLevel> right after ScopedThreadLogReceiver. Its name is "LogLevel", and the entries run from Trace to Error, most detailed to most severe, using exactly the strings the existing name function returns so the two cannot disagree. I am keeping that function rather than replacing it. Callers still use it, and it is noexcept. It probably should be reimplemented over the table later, which still needs a look. A test should check that every level round-trips through enumerant_name and enumerant_from_name, and that each name matches the name function. While here I am also shortening the header comment.